The CD sector encoding and subcode helpers (CSectorEncoder, XaSubheader, the subcode Q/MCN functions) currently live under the drives namespace. They are a disc-format concern, not drive code, and the emulator and tests use them too. They belong in their own cdformat area, and every caller needs to follow.

This MMC reader test builds XA Form 2 sectors for a virtual disc. For each of the 500 LBAs it fills 2324 bytes of user pattern into a 2352-byte buffer, sets the subheader submode to kSubmodeForm2, and calls Encode with kTypeXaForm2. It names the encoder, the subheader type and the constants through drives::. Once those types are homed under cdformat, these names no longer resolve. The emu media code, the DAO test and the encoder's own test are moving to cdformat:: at the same time, and I update this test to match.

The change is a rename only. The encoding call, its arguments and the sector layout stay exactly as they are, so the test should still show that a Form 2 read into an exact buffer is a short transfer, not an overrun. I won't add a namespace alias for drives. That would keep the old location alive, and the point is that format code no longer hangs off drives. I still need to check whether this file includes the old drives header or gets it indirectly through the fixture, because that include path has to change too.